When a troop is deployed against a sub-castle, the target key sent in the deploy message takes its high half from whatever value the troop happens to hold in its target word. That value can be stale or unrelated. The key should say which sub-castle is meant, by the target's kind and its city's index, so the receiver resolves the right target.

In SendDeployUnit, case 2 handles a target that is a SubCastle. It builds `target` by keeping the high 16 bits of `unit->targetWord` and putting the city index from `CityIndexOf(unit->targetCity)` in the low 16 bits. Separately, it sets `target2` to `aim->Kind()`. So the high half depends on `targetWord`, which probably is not kept in step with the object actually being aimed at. The key can then carry the wrong kind even though the sub-castle kind is already at hand. The fix is to take the high half from the kind itself. I set `target2` first, then pack `(target2 & 0xFFFF) << 16` with the masked city index, and update the comment to say the high half is the kind.

Both halves are masked to 16 bits. A kind value above 0xFFFF is truncated in `target`, but `target2` still carries the full value. If the cast to SubCastle fails, `target` and `target2` keep their earlier values, same as now. Whatever decodes this key on the other side should still be checked, to confirm it expects the kind in the high half.

A test should deploy against a sub-castle when `targetWord` holds unrelated high bits. It should assert that `target` equals kind<<16 | city index, and that `target2` equals the kind.